The connection-bar tests spread related checks thin. The cut's two limit cases sit in a separate CutEdges test. The first is a single letter with no gap, where the bar comes out empty. The second is a bar placed far away (offset 500) that cannot reach the letters, where the cut is abandoned and the bar stays uncut. That test builds its own copy of the spaced sample, which the straight-baseline test already shapes. I want these limits covered next to the straight-baseline uncut checks, with a name that says so, and no duplicate setup. The suite should get shorter without losing any assertion.

Today StraightBaselineUncut shapes kWithSpace into a model m and checks the uncut bar on a straight baseline. It checks that an input of 0,5,0 builds, that w = 0 collapses, and that with 2,0,0 both edges share y1 at box.ymin + 2. CutEdges shapes a one-letter "A" model and expects buildBar with cut set to leave barLines empty without reporting cutAbandoned. It then shapes kWithSpace a second time as `beside` and expects an offset of 500 to abandon the cut and give four lines, all of type 4. The second shaping repeats what the first test already has in hand. The abandoned cut is by definition the uncut bar, so it belongs beside the uncut checks. This matches the other test files being tightened now, which fold small scattered checks into the tests they describe.

I fold the CutEdges body into the straight-baseline test and rename it StraightBaselineAndTheCutsLimits. Its comment gains a sentence about the cut's limits. The "A" model stays its own local, since it is a different ground. The abandoned-cut case reuses m. buildBar rebuilds barLines on each call, so I expect the earlier w = 0 and 2,0,0 calls to leave nothing behind that matters. The size assertion of 4 confirms this, because leftover lines would change the count. I keep the ASSERT before the loop over types, so a wrong count stops the test before it loops over the lines.

Moving the block to the end matters. The earlier checks read m.barLines[0] and [1] from the 2,0,0 build, so the cut call has to come after them. The CutAcrossASpaceGivesOnePiecePerGap test stays where it is, and CutEdges goes away entirely. The assertions stay the same: empty and not abandoned for no gap, and abandoned with four type-4 lines for the far bar. Only their grouping changes.